The side-file fuzz targets are slow on the larger generated layouts. Every input reloads its document from disk, and on the layouts with hundreds of tables that load costs far more than running the input. Each check also copies every name and text of every table, even when the input changed almost nothing. I want each input to cost roughly what it actually touches. The run must still start every input from the document exactly as loaded. If a change made by one input ever survives into the next, the run should stop at the input that made it.

Today `openLayout` writes each layout's generated document to a scratch file once and calls `openDocument` on it for every input. The targets then call `closeDocument`. `walk()` builds a fresh vector of `Shown` holding `std::string` copies of the name and text of every row in every table. `exportAndImportChangeNothing` walks everything, exports and re-imports every table that has entries, walks everything again and compares. Both the reload and the full walks grow with the size of the document, not with the size of the input, so the crowded layouts spend almost all their time on work the input never asked for.

Instead, I keep all four documents loaded for the whole run, each in its own heap, in a slot that holds the loaded `GxtDocument` and a copy of every table's entries. An import may only set an entry's name and text: `name`, `nameKnown`, `storedLength` and `replacementText`. Undoing an input therefore means restoring those four fields from the copy, freeing any replacement text through `documentFree`, closing the string list if it is on, and copying the saved document fields back. One option would be to snapshot and restore the whole heap, but then the document would have to be copied on every input. Reloading is exactly the cost I am trying to avoid.

A hand-written undo can miss something, so I take a fingerprint at load time and check it after every undo. It is FNV-1a over 64-bit words and covers:
- the document's non-address fields and the string-list state;
- each table's name and entry count;
- every entry's hash, text position, key index, stored length, whether it has replacement text, name, and its slots in `rowOrder` and `keyOrder`;
- the raw and display text buffers.

A mismatch stops the run at the input responsible. The undo also checks that hash, `textPos` and `keyIndex` were never touched, because an import has no business changing them.

For the walks, I restrict them to tables where some entry differs from the loaded copy in name, text or any replacement. An untouched table is identical to what the full walk and export/import round trip checked once at load time, and the fingerprint keeps it that way. `walk` fills a reusable `Walk` whose names and texts sit in one byte buffer, with `string_view`s built only after that buffer stops growing. A static `Walk` therefore stops allocating once it is large enough. `exportAndImportChangeNothing` takes the walk it is given and skips unchanged tables unless told to do every table.

There are some edge cases. The hash and name indexes point into whichever document was open, so `putBack` must call `hashIndexForget`. That function has to free its slots in the document's heap now, because the heap no longer goes away between inputs; its header comment changes to match. After closing, `gDocument` is cleared with `currentTable` set to -1, and `openLayout` refuses to open a layout while another is still open. The first open of a layout loads it, runs the full check, puts it back, and then hands out the slot's document. The export scratch path becomes static, and since the input file is rewritten for each input, the target no longer removes it.

Each target replaces `closeDocument` with `closeLayout` and passes a `Walk` into `exportAndImportChangeNothing`. To test this, I want a deliberately omitted restore, such as leaving `nameKnown` alone, to trip the fingerprint check on the first input that changes it. Running the same corpus should also produce the same outcomes as loading afresh each time.